Two preset browser tests do not check what they claim. The rename test selects Echo by hand and then changes the program name. The real case is different: the editor opens on a current program (Echo) whose name was left as another preset's, for example "Pad" from a host state. The close-during-scan test can pass without a scan ever starting. Both tests should reproduce their real conditions so they fail when the behaviour breaks.

In the rename test, the program name is set to "Pad" only after the browser is open, and then Echo is selected again through the list. That tests a manual reselect, not the case the comment describes, where a host state or a toolbar save leaves the program named after another preset. The closer setup is to make Echo the current program with `loadPreset`, set the name with `setProgramNameInternal ("Pad")`, and only then call `fixture.open()`. After that I pump the message loop with `BrowserFixture::pump (100)`, probably so any deferred scan or selection has run. I make the first check an ASSERT that `presetList->getSelectedRecord().name` is "Echo". If the browser does not select the current program on opening, the later checks about the name field and saving would be meaningless. The existing expectation that `nameEditor` shows "Echo" and not the program name stays.

In the scan test, `readAllPresets (false)` is followed straight away by `fixture.browsers.clear()`. If the scan has not begun by then, `scanned` stays below 300 anyway. The test would then pass without proving that closing stops a scan already under way. I signal a `juce::WaitableEvent` from `onFileScanned` and assert that it fires within 10000 ms before clearing the browsers. That guarantees the close happens mid-scan. The capture changes from `[&scanned]` to a default by-reference `[&]` so it can reach the event. The `EXPECT_LT (scanned.load(), 300)` bound stays as it is.